The room walk rules for future_floor read and write the hero's target or step through a shared scratch point (x, y). The dispatcher has to fill it beforehand and read it back afterwards. That hidden coupling makes these rules hard to follow and hard to test. Each rule should instead work on the point it is handed.

Right now area_future_floor and allow_walk_future_floor take no arguments. They test and overwrite a shared x and y. area_future_floor snaps the target, for example setting y to 225 when y is at or below kBackRow and x lies between 286 and 358. allow_walk_future_floor picks walk_a2, walk_d2 or walk_f2 from kBackRow and the two slanted-wall tests. The walk_* responses are being redeclared to take int& x, int& y, and so are the shared corridor templates and the other rooms' hooks. So this room has to follow: both functions take the point by reference and pass it on to the walk response they call. The helpers beyond_left_wall and beyond_right_wall already take their coordinates as parameters and stay as they are.

I use references rather than returning a new point because the rules change x and y conditionally and in place. The walk responses may also change hero_action[mov_nr], so the call shape should stay the same. The RoomScript record probably needs its function-pointer types updated to the new signature, which still needs a look. A test should hand each function a point and check the snapped or stepped result, including the case where no branch matches and the point comes back unchanged.